When a transaction's COMMIT or ROLLBACK fails, nobody knows whether the transaction actually ended on the server. Today the session is only discarded if the transaction owns its pooled lease. A transaction begun on a connection someone already holds, such as through a lease's begin, leaves that connection looking healthy, so the pool can hand a session with an open or half-finished transaction to the next caller. The same gap exists when setting the isolation level fails at begin. Any such session should never be reused, no matter who holds it.

Right now `Tx::commit` and `Tx::rollback` send COMMIT or ROLLBACK and then act only inside `if (owned_)`. If the statement failed they call `owned_->markBroken()`, and in every case they release the lease. `Tx::beginOn` works the same way when the isolation statement fails: it marks the session broken only when `isolationSet && owned`. `Lease::begin` calls `beginOn` with `std::nullopt`, so a transaction on a borrowed connection has no owned lease. For that path a failed commit, rollback or isolation setup marks nothing. The connection goes back to the caller's lease, and later to the pool, as if it were fine.

The root cause is that brokenness is recorded on the `Lease`, but the `Tx` always has the `Conn`. It does not always have the lease. The fact being recorded belongs to the session: "this session's transaction state is unknown". So the record should live on the connection. The `Conn` interface already has `broken()`, which the pool uses to decide whether to discard a session. I'm adding a pure virtual `markBroken()` next to it, and widening the comment to cover a transaction end whose outcome is unknown. After that, `Tx` calls `conn_->markBroken()` whenever COMMIT or ROLLBACK fails, and still releases `owned_` if it has one. `beginOn` calls `conn.markBroken()` whenever the isolation level was set and BEGIN then failed. I considered passing the borrowing lease into `Tx` so it could mark that lease instead. That would keep two separate places for one fact and require `Lease::begin` to hand out a reference to itself. Marking the connection works the same whoever holds it.

Edge cases. `rollback` after `done_` still returns ok early without touching the session, and that stays as it is. A failed commit still returns the original error after marking and releasing, so callers see the same failure as before. I need to check the order in the owned case. The mark has to happen before `release()`, because release is probably where the pool looks at `broken()`, and the code now marks first. `Lease` keeps its own `broken_` flag and `markBroken()`. I should confirm that `Lease::release` also checks `conn_->broken()` and not only its own flag; otherwise the new mark would never reach the pool.

Every `Conn` implementation now has to provide `markBroken()`. That means the SQLite driver and the MySQL driver, which is being reworked alongside this, and any test doubles. Each one should set the same state that `broken()` reports. While touching this file I'm also rewrapping a few long signatures (`DB::query`, `Lease::query`, `Tx::query`, `Lease::begin`, the `Lease` move constructor). That is layout only.

A test should take a lease, begin a transaction through `Lease::begin`, and force COMMIT to fail, for example with an already-cancelled context or a dropped server connection. It should then release the lease and check that the pool does not hand that session out again. A second case should do the same with ROLLBACK. A third should set an isolation level and make BEGIN fail on a borrowed connection. The owned-lease paths should keep passing unchanged.